The test helper that records a use on a pool, and the command-line tool's loop, each copy the whole pool, record on the copy and write it back. They should record through the book by pool id, as the board does, so only the new entry changes.

Today recordOn walks book.pools by value and finds the pool with a matching id. It calls Pool::record on that copy and hands the whole pool back through book.update. If no id matches, it returns PoolError::unknown. The command-line loop repeats the same pattern. This duplicates the lookup and replaces a whole pool to add one entry. The book already offers recordUse by id, and the planned stale-book test expects edits to touch only what they change. So I route both places through book.recordUse(poolID, units, at) rather than keep a local copy-and-update.

recordUse returns an expected that is not void, so I pass on only its error and return an empty success. I should check that recordUse reports an unknown id as PoolError::unknown, the way the old fallback did. A test should confirm two writers' recorded entries both survive on disk, and that an unknown pool id is still refused.